The main window carries all the logic that shares the "Parameters" tab between the parameter pages and the slot editor. That covers the stored share, resize handling, re-measuring on the next turn and the delayed shrink, and it is tangled in with unrelated window code. This makes it hard to follow and to test. The split should keep behaving exactly as it does now, but live in its own self-contained unit that the window just owns and asks.

Today TMainForm does all of the splitting itself. It installs itself as an event filter on parameters_splitter_ and records split_share_ from splitterMoved through pages_share. apply_parameter_split computes a PaneSplit from the tab height, the stored share and editor_->wanted_height. When defer_shrink is set and the editor would shrink, it defers through the split_shrink_ ShellTimer. remeasure_parameter_split coalesces layout requests into one QTimer::singleShot(0) using split_remeasure_ and split_remeasure_now_, and it does nothing while a user share exists. The settings code reaches straight into split_share_ and calls apply_parameter_split when the splitter is visible. None of this state belongs to the window, and the eventFilter override exists only to serve it.

I'll move all of it into a ParameterSplit object. The window builds it from the splitter, the editor and the clock, so the shrink timer probably comes from there, and keeps a pointer to it. I'm choosing a separate object over a free-function helper like the existing pane_split header because the state and the timers have to live somewhere. A parameter_split() accessor exposes the object to callers that used to call the two public methods; those callers still need a look. Settings go through set_share, which must apply only when the splitter is visible, and through share(), which stays empty until a drag. Tests should pin down four things: a dragged share survives resizes, a shrink waits for the delay while growth does not, several requests coalesce into one re-measure, and a stored share disables following the editor.